Replacing a file whole currently works only by path: every step (making the temporary, keeping the mode, cleaning stale temporaries, renaming, syncing the folder) resolves the target's path again. If a folder on that path is moved and a link to another folder is put in its place partway through, the new file lands in the other folder. Callers that already hold a folder open, such as a mirror walking a tree, need a way to replace a file by a bare name inside that handle. The file must land in the held folder whatever its path now leads to.

Today the replace is built on paths. The open runs `create_exclusive` with `open`, `hold` and `keep_mode` use `lstat`, `remove_stale_temporaries` opens `folder_of(target)` with `opendir` and joins each entry back onto a path, `keep_old_file` uses `link`, the commits use `rename` or `km_rename_no_replace`, abandon uses `unlink`, and `sync_folder` reopens the folder from `folder_of(path)`. Each of these calls looks up the path afresh, so nothing ties the later steps to the folder the first step used. A folder swapped out between the open and the commit sends the rename, and the stale-temporary cleanup, somewhere else.

My plan is to give the replace a folder handle of its own, `r->folder`. The path API keeps `AT_FDCWD` there, so it behaves as before, and every step moves to its `*at` form against that handle: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat`, `renameat`, `unlinkat`. The body of `km_file_replace_open` becomes a shared `open_in(r, folder, target, make_folders)`. The public path open calls it with `AT_FDCWD`, and a new open that takes a handle and a name calls it with the handle. The no-replace rename gets the same treatment. Its `renameat2` with `RENAME_NOREPLACE`, and the fallback on `EINVAL`/`ENOSYS`, move into `rename_no_replace_at`, and `km_rename_no_replace` passes `AT_FDCWD`. The code elsewhere also suggests building `/proc/self/fd/N` paths, but that still goes through a string lookup. The `*at` calls say what I mean directly.

A few details follow from the handle. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so the stale-temporary scan cannot use `r->folder` itself. It needs a second descriptor, which `openat(r->folder, ".", ...)` gives; for `AT_FDCWD` it falls back to opening `folder_of(r->target)`. `sync_folder` can simply `fsync` the held handle when there is one. In `km_file_replace_commit_all` each entry carries its own folder, so `keep_old_file`, the put-back renames, the unlink of a fresh target and `drop_kept` all take `files[i].folder`.

The handle open must refuse a name containing '/', since "../target" or a nested path would leave the folder. It must also refuse a negative handle or a null name, calling `km_file_replace_abandon` first so the struct is in a clean state. An empty name already fails inside `open_in`. Creating parent folders makes no sense for a bare name, so `make_folders` is false there. I still need to check that `temporary_name` yields a plain name when given a plain name, and that the struct's declaration gives `folder` a default of `AT_FDCWD`. Abandon on a fresh struct runs `unlinkat(r->folder, ...)` only when a temporary exists, but the field should still never be garbage.

Other code changes with this. The struct declaration and header need the field and the new open. The copy routine is probably gaining a form that writes through a folder and a name, and the mirror probably works inside held folders and will call this open. Both are worth a look once the API exists.

A test should hold a folder open and confirm that "../target" is refused. It should then replace an existing target through the handle, and before the commit move the folder away and put a link to another folder at its old path. A second pass creates a fresh name with the no-replace commit. Afterwards the moved folder must hold both new files and nothing else, and the other folder must still hold only its untouched original, which shows the rename, the cleanup and the temporaries all stayed in the held folder.